Copying the system from the grid puts only plain text on the clipboard, written with the local decimal separator. A spreadsheet that pastes it under another locale can misread the numbers, turning them into dates, text or wrong values. Spreadsheets should get a table they take as it stands, with numbers exact to 15 digits that no locale reads differently. Dragging cells out of LibreOffice (its X11 build, Ctrl not held) should also stop emptying the source cells, because that source offers only a move and treats any accepted drop as one.

Today SystemKopieren builds one tab-separated line per row: the coefficients of A, then B, then X if mitX holds. Each value goes through tovik::WertText with a separator chosen from QLocale().decimalPoint(). The result goes to the clipboard with setText. That text is right for pasting back into our own grid, which reads a comma or a point. A spreadsheet, though, guesses from its own locale how to read "0,5" or "2.25", so the same copy can land differently on different machines. I will also take the separator from tovik::Dezimaltrenner() rather than QLocale directly, so the plain text probably matches whatever the rest of the program treats as the decimal separator.

I don't want to pick another separator for the text. That only moves the problem to the other locale. The way out is to offer more formats next to the text, holding numbers with no decimal separator at all. Gnumeric takes HTML. LibreOffice Calc asks for HTML but takes RTF first when it is there. So the copy becomes a QMimeData with the plain text, an HTML table and a text/rtf table. Each RTF row gets \trowd, a \cellx every 1500 twips per value, then \intbl value\cell entries. All of it is ASCII, so toLatin1 loses nothing.

For the numbers I'll add tovik::Austauschform. It starts from ZahlText, which already gives the 15-significant-digit form such as " .5", "-1.5E-05" or " 1E+15". It collects the digits without leading zeros and shifts the exponent by the number of digits after the point. Trailing zeros move into the exponent. The result is an integer with an optional E exponent: ".5" becomes 5E-1 and "-1.5E-05" becomes -15E-6. If the exponent is non-negative and the whole number still fits in 15 digits, the zeros are written out and no E appears. Edge cases: an all-zero mantissa gives "0". The sign comes from the leading minus of the trimmed text. "E+15" parses through toInt with its plus sign. I'm assuming ZahlText always uses '.' and 'E' here; that is worth confirming, since everything else depends on it.

The drop side is a separate problem. AblageEreignis sets CopyAction and accepts any text from outside the field. LibreOffice with its own X11 toolkit offers only MoveAction unless Ctrl is held. It takes any acceptance as a move and clears its cells. Forcing copy is no help, because that source ignores our choice. So when possibleActions() lacks CopyAction, I ignore the event and return true. The user can still drag with Ctrl held or paste instead. Drops from our own field keep returning false as before.

The tests need updates as well. The copy-and-paste-back step should read the HTML cells and the RTF cells back with a pattern that allows only digits, minus and E. It should compare both, row by row, against each value rounded to 15 significant digits, including X where it was computed. It should then still paste back. The pool of pasted values gains a large negative number such as "-2,5E+20" so that E forms really occur. The drop tests gain a "move" case that offers MoveAction only and must leave the example system unchanged. A paste with empty cells is worth covering too.

Elsewhere, the repeated font setup in KnopfEinrichten gets pulled into a small Schrift helper. That is unrelated cleanup that travels along. The new include for Dezimaltrenner.h has to go in this file.